The station's ports drop-down should list the serial ports that are present, refreshed each time the operator opens it. Today the headless host used in tests cannot open a drop-down, so the window never hears that its list is about to show. That refresh cannot be tested without a real Win32 window.

The headless window lets a test type into a drop-down's edit part, which sends CBN_EDITCHANGE, and pick an item, which sends CBN_SELCHANGE. Nothing lets a test open the list. The station view now wants CBN_DROPDOWN, so it can re-list the present ports and remember the text as it stood before the pick. I'm adding a DropDown(id) operator action to the headless window. It follows the same rules as Choose: only a visible, enabled combo box counts, and otherwise it returns false and sends nothing. When it applies, it sends WM_COMMAND with CBN_DROPDOWN before the list would show. A test should pin down that the window fills the items in that call, that the text stays as it was, and that a disabled combo or a non-combo control sends no command.

On Win32 the site also has to pass CBN_DROPDOWN along. It must also stop text that the system sets from looking like typing. I'm also recording that a password edit in the headless window keeps the text exactly as typed, and a test checks it.